When a request reads the clipboard, the text is converted to CR LF line breaks on the way in and converted back on the way out. When the desktop text uses lone LFs, this round trip can alter the user's bytes: an LF the template or a value brings in can end up mixed with the text's own line breaks. A text whose breaks are lone LFs should keep them as read, and only the text's real breaks should be touched by -d, -h and -x. Lengths and the clipboard's other readers must behave as before.

Right now `OneShotClipboard::read_text` returns `edge_.from_desktop(...)`, so `ProcessRequest` always works on CR LF text. It matches "\r\n" for -d, -h and -x, and `to_desktop` converts everything back when writing. That is probably where a template's own CR or LF bytes get mixed up with the text's line breaks. I want a read that also reports which line break the text has. The edge would decide this with `from_desktop_as_read`, whose behaviour I still need to check. So I'm adding `read_lined_text` and a `write_text(LinedText)` overload. I'm keeping `read_text` for other callers by building it on the new read and applying `lf_to_crlf` when the break is LF. The old `write_text(std::string)` forwards with a default `LinedText`, which I still need to confirm means CR LF. The empty-text check moves to `text.text`, and the `bad_alloc` handling stays.

`ProcessRequest` then uses `line_break_text` for the matches. It still measures length as if every break were CR LF, so -d limits and the template choice do not shift. If the template, title, class, URL or URL rest holds any CR or LF, the text falls back to CR LF before expansion so its breaks stay distinguishable. Tests should pin a template with a lone LF under -h, and a template ending in CR combined with -d and -x on LF text.